The key script that plays a Quick Start, quits it through the pause menu, and then starts and kicks off a Training session is written out twice in the whole-game tests. One copy is in this test file's TrainingAfterAQuickStart, the other is inline in the history-save test. Any change to menu timing or layout has to be made in both places, and they can quietly drift apart. Keep one shared definition that both tests use, with the same key timings.

Today TrainingAfterAQuickStart builds its script from scriptKey calls. It steps through the main menu to a Quick Start with the keyboard at home, pauses with ESCAPE, and quits via "Quit Match" and "Yes". It then picks Training, the keyboard at home and Albania 1998, and presses RETURN four times at steps 1030 to 1060. It ends with J at 2000 and J at 2050. The history test in another file repeats exactly these keys and then appends its own ESCAPE at 2100 and its history steps.

I'll move the sequence into the shared test header next to scriptKey, as an inline function in the korvena_test namespace, named scriptQuickStartThenTraining. I'll keep the descriptive comment there, including that the second J kicks off at step 2050, because later keys depend on that. TrainingAfterAQuickStart stays as a thin wrapper so the tests that call it don't change. The history test concatenates the shared script with its ESCAPE at 2100. This works because the shared script stops at 2050 and adds nothing after it. Every timing must stay identical, so the existing tests themselves confirm nothing changed. I'd run both tests and expect the same outcomes.